Saving the resume record today empties the file and then writes into it. A process killed between those steps, a refused write, or two objects with the same name writing at once can leave the record cut short or mixed. Saving should leave either the previous record whole or the new one whole.

Today SaveResume opens the path through NormalizedOpen with O_TRUNC and then calls PlatformWriteWhole. The truncation takes effect before any byte is written, so a kill or a failed write in that gap leaves an empty or partial file. The platform layer is getting a whole-or-nothing replace, PlatformReplaceFileWhole, which writes to a unique temporary file beside the target, syncs it and renames it over the target. The caller, though, works with the path as the user gave it, which may use '\\' or '$' as separators. So this header needs a NormalizedReplaceWhole next to NormalizedOpen. Opening with different flags cannot avoid the truncate-then-write gap, so NormalizedOpen is not the place for this.

The normalisation in NormalizedOpen becomes a shared helper, so a null path (EINVAL) and an over-long path (ENAMETOOLONG) fail the same way for both entry points. The declaration takes a size_t, so the header includes <cstddef>. The fork write hook compares paths exactly today, so it probably also has to match the temporary file, whose name is the resume name followed by ".tmp-". A test should pin down three things: a second replace wins whole, the file is reachable through the odd separators with mode 0600, and an over-long path fails with ENAMETOOLONG.